Posting an article first builds the whole wire-framed copy of it in memory and only then sends it in pieces. Large posts should be framed incrementally while earlier pieces are going out. The fuzz target should check that piecewise framing produces exactly the bytes of one-shot framing.

Today SendArticle calls FrameArticle on the prepared text, which is RebuildHeaderFields(article) when EncodeHeader is set and the article itself otherwise. It then hands the full framed string to SendWithProgress. That function slices the string into kPostPiece-sized writes and computes the percentage from text.size(). For a big article, the whole framed copy exists in memory before the first byte is sent. I am adding an ArticleFramer that takes the prepared text, reports the framed Size() up front for the progress total, and lets SendWithProgress Fill a reused buffer piece by piece. I chose this over keeping FrameArticle and chunking its output because chunking would still need the full framed copy. FrameArticle stays, and it becomes the oracle for testing the framer.

In the fuzz target, Size() must equal wire.size(). Filling in pieces whose size comes from the second byte of input, 1 to 16, or 7 when there is no second byte, must reproduce the wire bytes exactly. A short piece must be the last one, so the next Fill returns 0. Piece sizes this small make dot-stuffing and CRLF sequences cross piece boundaries, and that splitting is where a framer is most likely to go wrong. The test and bench files also need the new header.